The embedded browser's own pages, such as the error page after a failed load, follow the system locale. On an English or C-locale machine they show in English while the rest of the player is in Korean. Every part of the player should speak Korean regardless of the system locale.

Today installKorean builds a local QLocale for Korean/South Korea and passes it to QTranslator::load when it looks for the qtbase catalogue in each search folder. That locale lives only inside this function. The web view module, which has to set Chromium's switches before the engine library loads, has no way to ask which language the interface uses. I'll expose it as a static ToolkitTranslations::interfaceLocale(). installKorean will call it instead of building its own locale, so Qt's translations and the engine's --lang switch come from one place and cannot drift apart.

The installed-flag caching and the search order stay as they are. On the module side, the --lang value probably comes from bcp47Name(), and a --lang the user already set in the environment is kept. A test should force a C.UTF-8-style locale before the engine first starts, load an unreachable address, and check that the error page's text contains Hangul.